The history window's command texts "ProgramShow", "CurrenShow0" and "CurrenShow1" open the window and press a history button, but they leave the window on screen. The wanted behaviour is that these commands restore the current programs and then close the window again, so nothing stays open. The test's expectations should change to match.

Today commandTexts_data expects the window to stay shown for "ProgramShow", "CurrenShow0" and "CurrenShow1", and each of those rows also records which history button runs (1 to 3). Those buttons now restore the current programs through the history, probably using the new HistoryRestore code, and once the restore is done the window closes itself. So the expected "shown" flag for those three rows becomes false. The clicked column stays 1, 2 and 3. A short comment explains why a row that clicks a button ends up hidden.

The other rows keep their current expectations. "CurrenShow5" shows the window without clicking anything, "CurrenShowA" does nothing, and "xHistoryShow" shows the window. Together they pin down that only a real restore closes the window, while plain show commands leave it open. I still need to check that the shell code closes the window after the restore and does not close it just because the command was handled.